The audio mixer test keeps its ten mixing cases as a C++ table of structs inside the test, with the source samples, volume, pan, loop flag, start byte, copy count, expected frames and playing state all packed into brace initialisers. These are hard to read and hard to extend: adding or changing a case means editing compiled code and counting positional fields. Other platform tests already keep their cases in plain data files beside the test. I want the mixer's cases moved out the same way, so a row can be read, reviewed and added without touching C++, while the test still checks exactly the same behaviour.

Today `MixesFormatsRatesLevelsAndLoops` builds a `std::vector<MixCase>` in code. `MakeBuffer` creates each buffer from the case's format, copies in the samples (one byte each for 8-bit, low byte then high byte for 16-bit), sets volume, pan and start position, and plays it, looping or not. The test mixes as many frames as the expected vector holds, compares the result, and checks whether the first buffer is still playing. The cases themselves cover stereo pass-through, 8-bit mono, half-rate stepping, a loop wrapping round, −602 as half the level, panning, the volume floor, a start inside a frame and clipping when two copies sum past 16 bits.

The problem is purely where the cases live. Positional brace initialisers with ten fields make it hard to see which number is the pan and which the start byte, and the WAVE reader and SDL input tests are moving to data files read through the shared helpers in `support/case_files.h`. I'll do the same here: one row per case in `tests/platform/audio/tables/mixes.rows`, read with `ReadTableRows` from `T3D_SOURCE_DIR`, and with number lists parsed by `Numbers`. I should check that `T3D_SOURCE_DIR` is defined for this test target as it probably is for the others.

Each row gets ten fields: the name (used for `SCOPED_TRACE`), the format as channels, bits and rate, the source samples, volume, pan, the word "loop" or not, the start byte, the copy count, the expected mixed samples, and "playing" or not. Words for the two flags read better than 0/1 in a table. Volume and pan go through `std::stoi`, so `kVolumeMin` and `kPanLeft` have to be written out as their numeric values; I need to look those up and copy them exactly.

Rather than keep `MakeBuffer` and a struct to fill from the row, I'll build the buffers inline in the copy loop; the struct would only exist to rename the row's fields. The sample copy becomes one loop writing each sample's bytes lowest first: with `size` bytes per sample, byte `i` is `source[i / size] >> (8 * (i % size))` cast to unsigned char. For 8-bit rows that is just the stored byte value, for 16-bit it gives the low then high byte, and negative samples still yield their two's-complement bytes because only the low eight bits survive the cast. The byte count comes from `format[1] / 8` times the sample count; every row must have at least one source sample, or the per-sample size would divide by zero. Comparing output means turning `Samples` into a `std::vector<long>` to match what `Numbers` gives.

Edge cases worth keeping in mind: the loop row must still end with the buffer playing and the volume-floor row too, both via the "playing" field; the two-copy clipping row depends on the copy count field being honoured; the start-byte row uses 6, which lands inside a frame in stereo 16-bit. Lock failure becomes an `ASSERT_TRUE` since filling a buffer that did not lock would be meaningless.

The test should pin that the table has exactly ten rows and each row exactly ten fields, so a lost line or a missing column fails loudly instead of silently skipping a case. Beyond that the expectations are the same as now: the mixed samples match the row and the first buffer's playing state matches its last field.